The shared window helpers (ImageView, nameControl, describeControls, message boxes, progress bars) currently sit under tilelib even though workflow windows use them too, and LongOperation lives under workflow. The goal is to have them in one common imaging layer, so workflow code no longer borrows them from the tile library.

The crop view header pulls in tilelib/ui/window_support.h and types its preview picture, Image_maincropPV, as tilelib::ui::ImageView. That tie to tilelib is odd for a workflow widget. The start and about windows and the overview window have the same tie, and the overview also uses workflow/long_operation.h. The helpers now belong under imaging: window_support.h moves to imaging/ui, and LongOperation moves to imaging, keeping its name and interface. For this header the work is to change the include and the two ImageView spellings, the previewImage return type and the m_preview member, to imaging::ui. I am not adding an alias back to tilelib. It would hide callers that are never moved.

Everything that names these types has to change with this, including the .cpp files with using-declarations and the GUI tests that hook messages and look up ImageView children. Where code used LongOperation unqualified, it now needs a using imaging::LongOperation or a qualified name. Behaviour should stay the same, and the existing wizard and crop tests should still build and pass. The check that matters is that a search finds no remaining tilelib::ui window_support names outside tilelib.